Map windows show the "Offline: showing saved map tiles" note only when the connectivity probe fails. That is wrong when the tile server is on the owner's own network. The note should follow whether the tile server in force can actually be reached, and it should appear or go away live in every open map window.

Today MapWindow::ShowOfflineNote is called once, before Navigate, when the network is found gone. It sets offline_ and builds the note label, and it moves the combo and button down by the note's height. That ties two things together. The page's services really do need the internet, but the tile server may be local and still answer, and once the note is shown it never goes away. I split these apart. SetServicesOffline keeps the probe's result for the page's services. In this header a small QObject singleton, TileSourceWatch, holds whether the last tile asked of the server was unreachable and emits Changed only when that value flips. Each window creates its note at construction and binds its visibility to the watch.

There are two edge cases. First, a fetch begun for a server the user has since left must not count, so the handler checks that the source is still Current(). Second, switching to another server must Forget, which resets the state to unknown, meaning not offline. Tiles served from the store never set a reach, so a map made only of stored tiles is not called offline.

TileAnswer needs a Reach field, and TileService::Fetch fills it in. The code that moved the controls down for the old note is dropped, so I still need to look at whether the combo and button are placed correctly under a note that is always in the layout. Tests should pin down that Note emits only on a change, that Forget clears the state, and that an HTTP error counts as answered.